The edit benchmarks time the volume and fade kernels over an hour of 44.1 kHz stereo beside a plain read-modify-write pass, but nothing measures what it costs to read audio back when gains are carried by the pieces instead of being written into the samples. Reading is what the player, the waveform picture and the savers do all the time. I want a benchmark that reads the whole hour through chains of several lengths of stacked fades and volume changes, with a no-gain case as the baseline. The other benchmarks should keep measuring what they measure today.

The benchmark file already has BM_ReadPass, which reads the hour of stereo once and reports against kHourFloats. It has kernels like BM_ChangeVolume, BM_FadeIn and BM_IncreaseVolume that measure writing edits, and plain-pass baselines next to them. There is now a switch, brindle::SetGainsAsPieces, that makes gain edits ride on the pieces rather than being applied to the floats. Nothing here times the price of that on the read side. With gains carried lazily, every ReadSamples call has to apply each stacked stage as it goes. That cost grows with chain length, and the player, the picture and the savers all pay it.

I'll add BM_ReadThroughGains, parameterised by chain length, with arguments 0, 1, 4 and 8. It copies the shared sound with CopyFrom, so the fixture others rely on stays clean. It then applies state.range(0) stages that alternate: fades on even k, and volume changes on odd k that swap between 90 and 110 so the level doesn't drift off. The fade runs from 1000 to kHourFrames - 1000, so the stage covers almost the whole hour but still has edges. The timed loop reads every block of both channels through ChannelStore::ReadSamples into a kBlockSamples buffer and sums it. DoNotOptimize on the sum stops the compiler from dropping the reads. Argument 0 gives a baseline through the same code path, which is a fairer comparison than BM_ReadPass on its own.

Arg(0) must read the same data as a plain pass. Each read starts at b * kBlockSamples and takes SamplesInBlock(b) samples, so the last, shorter block is handled. Each gain is checked with Check, so a failed edit shows up instead of quietly timing an ungained read. Two iterations are enough, because the setup with eight stages over 1.27 GB is itself heavy, although it sits outside the timed loop.

The switch is global, so state can leak between benchmarks. I set it to true only inside this benchmark and back to false at the end. I also set it to false explicitly in main before benchmark::Initialize. That way the existing write benchmarks keep measuring in-place writes whatever the library's default is. One gap remains: an early return between the set and the reset would leave it on. Whether Check returns or only reports needs a look. The header comment should say that the kernels write their results, and that there is now a read pass through chains of gains.

A real test should pin down that reading through a chain gives the same floats as applying the same fades and volumes in place, including at the fade edges and after clamping. The benchmark itself only shows how the cost grows from 0 to 8 stages.